The layout of the settings file is spelled out separately in several places: the settings constructor's defaults, the loader, the saver, the key set-up screen's "Reset to Default Keys" codes, and the options test that finds bytes by fixed offsets. These copies can drift apart, so a reordered or new field, or a changed default key, would quietly corrupt the file or reset keys to the wrong codes. The file format must stay byte-for-byte the same as today. Its order and defaults should be stated once, with every reader, writer and reset taking them from there.

Today TConfig's constructor assigns each flag and key code by hand: fullScreen 1, sound 1, music 1, editMode and joystickMode 0, kUp 38, kDown 40, and so on. LoadConfig reads five flag bytes in the order fullScreen, sound, music, joystickMode, editMode. It then reads seven folder lines and fourteen key bytes, and the key order there (kUp, kDown, kLeft, kRight, kPrimary, kSecondary, kEnter, ...) is not the constructor's order. SaveConfig writes the same sequence from its own initializer lists. The key set-up screen keeps a defaultCode in each TKeyRow that repeats the constructor's numbers. The options test assumes five flags first and fourteen keys last, counting back 14 from the end to find kUp. That is five copies of one fact.

I plan to describe the file once, in the header, as an ordered table of fields. Each field is either a byte member with its default or a folder line member, held as pointers to members. The constructor, LoadConfig and SaveConfig each become a loop over this table. A byte entry reads or writes one byte, and a line entry reads or writes one line. I could keep three separate tables for flags, folders and keys, the way the current loops suggest. But then the ordering between the groups would still be implicit. A single list makes the file order itself the data. The folder lines stay in the table because they are part of the file, even though SetFixedFolders overwrites them after loading. The constructor skips line fields and still calls SetFixedFolders.

The table order has to follow the current file exactly: the flags in load order, the seven folders, then the keys in load/save order, not constructor order. The defaults must match the constructor's current values. If either slips, existing config.dat files would load wrongly. Using a null byte pointer as the line marker is fine, since every entry sets exactly one of the two.

The key screen should drop defaultCode and call a lookup that gives a byte member's default. That lookup returns 0 for a member not in the table, which no key row triggers. While I'm there, kResetRow and kReturnRow can be derived from kRowCount rather than written as 10 and 11. The options screen has a similar hard-coded row index in Toggle (row 0 and row 2). I can move each switch's side effect into its row so the indices stop mattering. The test helper needs a string overload of ReadWholeFile, or probably already uses one, so that is worth checking.

The test should read the written file by walking the same table. It skips a line by finding the next "\r\n" and reads a byte at each byte field, recording fullScreen, sound, music and kUp, with -1 for a field past the end of the file. That pins down the file layout as the table describes it, and it survives future additions to the table without offset arithmetic. The default-key reset should still be checked to produce the previous codes, such as kUp 38.